Locating the character layout in a photo uses more memory and does more allocation than it needs. Building the character evidence keeps several full-frame images alive at once: blurred copies, an inverted copy and separate sums. It also allocates fresh blob-labelling working memory for every labelling pass. On large frames or memory-limited devices this raises peak memory and costs time. The evidence building should hold fewer full-frame images at once and let the caller share one labelling list across the whole search. The resulting evidence must stay pixel-for-pixel identical.

Today DetailImage blurs the grey image into its own buffer. It then saturating-subtracts that blur from the grey image into a second buffer before the Otsu threshold, so each call briefly holds two full-frame images besides its input. BuildCharacterEvidence converts the photo to grey and keeps a separate inverted copy for the whole function. It computes the light-on-dark and dark-on-light detail images and filters each through KeepCharacterShapedBlobs, which builds its own imaging::CBlobList every time. Finally it sums the two binaries into a freshly allocated evidence image. Every one of those buffers is frame-sized, and the labelling list's working memory is made and thrown away on each call.

Nothing here needs the extra copies. The subtraction is element-wise, so DetailImage can blur into the output buffer and subtract in place. The BORDER_REPLICATE border must stay, because the comment warns that the default border would change detail at the frame edges. The grey image is used only twice, once as-is and once inverted. So I take the light-on-dark detail first, invert grey in place with bitwise_not, take the dark-on-light detail, and release grey. DetailImage returns a new matrix each time, so lightOnDark does not alias grey and is unaffected by the inversion. For the final sum I let evidence share lightOnDark's buffer. cv::add in place is fine, and lightOnDark is not read again. darkOnLight can be released right after the sum. The Canny edges are taken from lightOnDark before blob filtering and the ShowStep calls keep their places, so intermediate output does not move.

For the labelling memory, I considered a static or thread-local list. That would hide state and break concurrent searches. Instead I add overloads of KeepCharacterShapedBlobs and BuildCharacterEvidence that take a CBlobList by reference. The existing signatures stay as thin wrappers that make a local list, so current callers keep working. The same pattern goes into BuildLineMasks, and SearchLayouts passes one list through all of these before labelling its seeds with it. This relies on SetImage and Label fully resetting the list's per-image state, dropping rects and labels from a previous image. That still needs a look in the blob list code, because a leftover rect from the light-on-dark pass would corrupt the dark-on-light filtering. The header declaring these functions also needs the new overloads and the blob_list include.

Edge cases: empty or non-CV_8UC3 photos still return an empty Mat before anything is allocated. The photo is never written, since cvtColor produces a separate grey buffer. The saturating behaviour of subtract and add is unchanged, so negatives still clamp to 0 and sums to 255.

A test should run BuildCharacterEvidence on a few sample photos and compare against the current output bit for bit. The frames should include content near the edges, to confirm the replicate border. The test should cover both the wrapper and the shared-list overload, including a list already used on a different-sized image. Running SearchLayouts end to end before and after should give the same best hypothesis.